The bench only times "Lens Trace" on synthetic deep frames, such as the occluder scene. Those frames are far smaller and simpler than what the node meets in production, so they say little about how the gather behaves on real renders. The bench also reports no memory figure for it. That figure matters now, because Lens Trace builds layers that can grow large. The bench should also time Lens Trace and See Through on real merged deep renders at the node's default settings. Lens Trace should be compared with See Through in both time and peak memory. When the data files are missing, the real-deep cases should be skipped with a clear message.

Each bench case runs in a child process. A case either runs both engines and compares their pixels, or, for a case with a forced target and for the occluder cases without See Through, runs only the fast engine. The occluder Lens Trace cases print their time as a ratio against the See Through case before them, using `lastFastSeconds`. Every case sets its knobs through `benchKnobs`, which always pushes the bench's fixed values such as `max_kernelsize` and then the method knobs. The deep input always comes from `makeOccluderScene` or `makeDeepScene` at the bench's frame size. None of this reaches real deep data, and nothing reports memory for the trace comparison, even though the figures already carry `peakBytes`.

I will add a `realDeep` flag to `BenchCase` and two cases at the end of `kCases`: "real deep, See Through" and "real deep, Lens Trace 128". Both are deep and fast-engine only. The input comes from `readRealDeepFrame` in a new `bench/realDeepFrame.h`, which reads from `realDeepDataFolder()`. For these cases `benchKnobs` will skip the fixed bench values, so the node runs at its defaults, and only the method knobs are pushed. The aim is to measure what a user gets out of the box. Overriding the knobs would make the figures a statement about the bench's settings, not about the node.

The frame size must match the data, not the bench's width and height. So `benchCase` asks `realDeepFrameSize` for it before mapping the shared areas, because `areaBytes` depends on the size. If the folder cannot be found, the case prints a skipped line naming the two expected files under ../shared/data and returns success. A missing data set on a developer machine should not fail the whole bench. If the files exist but cannot be read, the error is returned as a failure, because that is a real problem.

I will generalise the "one engine, compare with the See Through before it" path into a `traceComparison` condition: real-deep cases, plus occluder cases that are not See Through. Note that "real deep, See Through" also runs the fast engine only, unlike "occluder, See Through", which runs both. I could have sent the real See Through case through the normal two-engine agreement path. But the reference engine on a full real frame would probably be slow, and it would not tell me anything the occluder cases do not already tell me. The ratio line will now also print peak memory, with `lastPeakBytes` recorded wherever `lastFastSeconds` is, including the ordinary two-engine path, so the two stay consistent. The See Through case sets the baseline (samples 0), and the Lens Trace case divides by it.

One edge case: the ratio line prints only when `lastFastSeconds > 0`, so a missing See Through time suppresses it. The peak divisor has no guard of its own, though, and could be zero if a preceding case reported no peak. The real See Through case runs just before the Lens Trace case. If the data is missing, both cases skip, so no stale baseline from the occluder cases is divided into. Real frames also make trace memory matter: the node now refuses layers above half the physical memory. A very large frame could therefore fail in the child, and that failure should surface through the normal `fail` path.

No unit test covers the bench itself. Checking it means running it with and without the data folder. With the folder, both lines should appear and the Lens Trace line should show both the time and peak-memory ratios. Without it, there should be two skipped lines and the other cases should be untouched.